The provision command can already rerun only the units that failed in an earlier report, but its long help text says nothing about this. A user reading `--help` cannot find out how to retry just the failures. The help should describe `--retry-failed REPORT` and which units it picks.

The long help for the provision entry in Commands() ends with the --dry-run paragraph and its exit statuses. Nothing in it mentions --retry-failed. A test, RetryFailedRunsOnlyTheUnitsThatFailedBefore, already exercises the option: the first run exits 1 with one unit failing, and a later run uses that report. So the behaviour is there, and only the documentation lags. I'll add one sentence at the end of the same string literal. It says that --retry-failed REPORT works only on the units that failed in that earlier report, meaning its entries with outcome 'failed'. That term has to match what the report actually writes, and I should confirm it in the report writer.

The synopsis column of this entry probably needs the flag too. That sits outside this hunk, so I still need to check it. Separately, the tests copy the same "write a units.csv" block into several places. I'm folding those copies into a shared UnitsFileWith helper in the test support code. This changes no behaviour. If a test compares the --help output, it should be updated so the new sentence appears.